When the driver switches the display language while a loco fault popup is up, the fault message does not reappear in the new language. It should be shown again, translated, so the driver keeps seeing the active fault after changing language.

Today switchLanguage re-styles the labels and returns home. The test expects the fault popup, Gfault, to be visible after the switch and re-rendered in Hindi, and it notes that the switch closes every screen. So an active fault probably disappears, or stays in the old language. Language_Parameter_Reset already resets the home change copies, such as MVB_DDU_Cab_Active_old and MVB_DDU_MR_old, to kHomeCopyStart so that values redraw. MVB_DDU_Fault_No_old is not reset, so the change check probably sees nothing new and never redraws the fault.

I will reset MVB_DDU_Fault_No_old alongside the other copies. I will also call fault_update directly in switchLanguage when DDU_Loco_Fault_Present is set, so the popup comes back right away instead of waiting for the next guiupdate tick. With no fault present, nothing is shown. The test should raise fault 10101 and switch to Hindi. It should then check that the popup is visible, that the list lines are translated and that the old copy equals kHomeCopyStart. Clearing the fault should drop the present flag. The reset-copies test also needs to cover the new copy.